Listing past runs is slow after a large run. A run that can be undone leaves only its manifest, so the first listing has to read the whole manifest again to build the run's summary, and with hundreds of thousands of kept originals that is a noticeable wait. Undoing a run also appends to its manifest, which makes any existing summary stale and forces another full read. A finished or undone run should leave a summary that matches, byte for byte, what its manifest would produce. If that summary cannot be written, listing should still work from the manifest alone.

Today a run in Undo mode writes its records and an "E" line in finish(), then closes the manifest, and nothing else is left behind. The next listing has to parse the manifest to learn the run's start, sequence, request time, held and not-kept counts, and the fingerprints of kept paths. It can then cache all of that through writeSummary, which is keyed on manifestKey of the manifest's stat. For a large run that parse is the cost I want to remove. The run already had every one of those facts in memory while it wrote them.

So I'll have the journal remember what it needs as it goes. publish() knows the start time and sequence it writes into the header, so it can keep them in m_started and m_sequence. append() takes the entry of a kept original together with its path print, computed only in Undo mode, and records it in parallel vectors m_prints and m_entries. abandon() marks its entry Abandoned so it drops out. A new leaveSummary runs after writeRecords succeeds and the run is resolved. It gathers the Kept prints, frees the vectors, sorts the prints, and fills a JournalRun with version 2, keepsUndo, finished and the figures finish() already wrote into the H and E lines. That means capturing held, notKept and the finish time once, so the summary and the manifest agree. It has to run before m_manifest is reset, because it needs fstat of the manifest for the key. The rule I'm holding to is that the summary must be exactly what the manifest would make. If it isn't, a later listing shows a different history depending on whether the summary happened to exist.

That rule decides the failure cases. If any manifest write failed, the manifest is missing records that memory still has. So writeRecords will set m_recordsLost, and leaveSummary will give up on that or on m_failed, both read under m_syncMutex. On a full disk, writeSummary's own write fails and it unlinks its temp file. On a read-only remount the summary is simply absent, and listing must fall back to the manifest without needing to write.

Undo is the second source of staleness. markUndone appends an "X" record and syncs it, which moves the manifest's stat and so its key. For version 2 and later I can rewrite the summary right there, from the run I was given, with undoBegun and undone set and no paths left undoable. Version 1 runs take their start from the manifest's time, which that very record just changed. A summary built from the old run would be wrong, so for them I leave the manifest to speak.

For a kill between writing the temp file and renaming it, I'll put pausePoint("summary-written") in writeSummary. Its write result is captured first and the rename is done afterwards. A test can then kill a helper there and check that a leftover temp file neither shows up as a summary nor breaks listing.

The test should cover several cases. For a finished run and an undone run, a summary must exist, and after I delete it, history() must rebuild the same bytes. A full disk must leave no summary. A read-only disk must still list the run from its manifest. The killed case must leave none. In every case there is one uninterrupted run with one file written, and it is undoable unless it was undone.